The export command reports "saved to <path>" before it has actually written the file. When the write then fails, for example on a full disk or a read-only target, the user has already been told the export succeeded. The confirmation should appear only after the file is really written, so a script or user can trust it.

Right now exportCommand prints h5::exportSavedToText() with the native path to out(), and only then builds the bytes and calls h5::writeExportFile. If that write fails, badInput reports "cannot write", but the success line is already on stdout. So a caller reading stdout sees both a success claim and an error. The ordering is the whole bug.

The fix is to move the out() line below the writeExportFile check, so it only runs on the ExitOk path, and to add a short comment saying it appears once the file is written and synced. I'm trusting writeExportFile to sync before returning. That fits the atomic-write work nearby, but I should confirm it. A test should force the write to fail, with a read-only file or a lowered file-size limit like the atomic-write tests use. It should then check that stdout has no saved-to line and the exit code is a bad-input one, and that a normal export still prints the path.